Front-end code outside the game-state type writes its fields directly. The message box sets and reads the answer, and the main menu's exit choice assigns the state, touched flag and change flag by hand. This scatters the rules for those fields. The wanted outcome is that these steps go through named operations on the game state and behave exactly as they do now.

Today the message box stores 0 into GameState::messageAnswer when it opens. On release it stores -1 or 1 depending on messageChoice. The main menu's exit path assigns gameState, itemTouched and stateChanged itself, so that it avoids setState and keeps the previous state and step. I want the game state to own these writes. I'll add two small inline helpers. One marks the answer as pending (0). The other records yes as 1 and no as -1. I'll also add a declared switchStateKeepingStep that sets the state, clears itemTouched and raises stateChanged. It does not call notifyTransition and does not touch the previous state, the sub-state or the counters.

Routing the exit through setState or pauseInto would be wrong. setState notifies a transition, and the comment in the menu says the previous state and the step must stay. The boolean mapping needs care: a messageChoice of 0 means yes. A test should check that selecting button 0 yields an answer of 1 and button 1 yields -1. It should also check that the exit choice leaves subState and the previous state unchanged.